Pellory's window program has no version option. It also does not check its own command-line words: unknown or malformed options are never rejected up front, so a typo goes unreported. The window should answer `--version` with a version line and exit 0. A bad option should print the problem and the usage text and exit 2, before any display is needed. On the desktop the program should present a proper application identity so it is matched to its desktop entry. The sibling programs should behave the same way.

Today main hands headless commands to pellory::CommandLine::run when they are wanted. Any other words fall through to the DisplayStartGuard and QApplication, and nothing validates them there. Without a display, a `--version` request would probably get caught by the display guard instead of being answered, and a typo is never reported. I want the window's arguments parsed right after the command-line check and before the guard is emplaced. I will use the shared vpn::readWindowArguments, telling it that `--screenshot` takes a value. I will not write a Pellory-only parser, because Tarnwick and Brisken need the same handling, and one shared reader keeps their wording and exit codes consistent. A Version result prints vpn::versionLine("pellory") to stdout and returns 0. An Invalid result writes "pellory: " plus the problem, a blank line, and CommandLine::usage() to stderr, then returns 2, which matches the other programs' wrong-command-line status.

Once QApplication exists and its names are set, I also call vpn::setDesktopIdentity with "org.vpnsuite.Pellory" so the desktop can tie the window to its entry. Pellory's usage text probably needs to mention `--screenshot` and `--version`; that still needs a look. Tests should pin down several cases: `--version` gives the version line and exit 0 without touching a display; `--screenshot` with no file is refused; an unknown word exits 2 with usage on stderr. Window-system options must still pass through to Qt, and the reader's handling of them needs checking.